A save that updates a day's hours can run while that month's timesheet rows are being rebuilt, and the rebuild then overwrites the saved day, losing the edit. Saves and rebuilds of the same month must not interleave. Saves to the month should still proceed alongside one another.

Today the Transaction class offers only lock(), a transaction-level exclusive advisory lock through pg_advisory_xact_lock. The day-hours upkeep in writeDayHours takes a DayHours lock per worker and month, and lockCells takes MaintenanceHours locks per cell. Nothing ties either one to a month's rebuild, so a rebuild writing the shift rows or the maintenance rows again can overwrite a day that a save has just written. Making every save lock the whole month exclusively would serialize saves against each other for no benefit. A reader-writer scheme fits better. The rebuild holds a per-month, per-kind key exclusively, and saves hold the same key shared through pg_advisory_xact_lock_shared. To get there I split the key folding out of lock() into a helper and add lockShared(). I add a TimesheetRowsKind for shift 0 versus shifts 1 to 4, and a rebuildLockKey built on monthKey, both in a TimesheetRebuild space.

Because shared locks never wait on each other, their order in lockCells does not matter. Cells may span several months, so I take one shared lock per cell, on the key of that cell's month. The rebuild code still needs checking to confirm it takes the exclusive key. A test should show that a save blocks while a rebuild of its month holds the key, and that two saves to the same month do not block each other.